Compression is slower than it should be on the hot path. Every token ends by moving whole bytes from the bit buffer into the output block, and that step costs a real function call even though nearly every time it is just one unaligned copy and a shift. The match search also spends more time than needed checking samples along each candidate before accepting or rejecting it. I want compression to run faster while the output stays a valid stream and blocks still go to the sink at the same point, during the token that fills them.

Right now flush_bytes is an ordinary function called after every token. Its first branch handles the common case: on little-endian hosts, when block_length + 8 still fits in output_block_size, it copies all 8 bytes of bit_buf into the block, advances block_length by the whole-byte count (at most 4), shifts bit_buf and masks bit_count to 7. Only when the block is near full or the host is not little-endian does it fall back to a byte-by-byte loop that hands a full block to the sink and resets block_length. The fast case is tiny, but because the rare loop sits in the same body, the whole thing probably does not get inlined into the token loop.

I will split it. The byte loop moves into its own out-of-line function, store_bytes, unchanged in behaviour, and flush_bytes becomes an inline wrapper holding just the memcpy fast path with an else that calls store_bytes. That keeps the hot path small enough to inline without forcing the sink-handling code into every call site. Marking the whole old function inline instead would bloat callers with the cold loop; duplicating the loop would be worse. The guard and the "at most 4" reasoning stay as they are, so the block can never fill inside the fast branch, and the timing promise, a full block delivered during the token that fills it, still holds via store_bytes.

In longest_match, the check on a candidate samples positions from 0 to span, where span is best.length - 4. It takes 8 samples using (span * j * 9363) >> 16 as span*j/7, or every offset when span is under 8. I will drop to 4 samples with (span * j * 21846) >> 16 as span*j/3, and every offset when span is under 4. 21846/65536 is a hair above one third, so at j = 3 it lands on span exactly for any realistic span, and the endpoints 0 and span are still both sampled. The product stays within uint32 for about the same span range as before, since 3 * 21846 is close to 7 * 9363. Fewer samples means fewer chances to return early, so chosen matches, and thus output bytes, may shift slightly; compression ratio needs a look.

Tests should round-trip varied inputs, including data sized to land tokens across block boundaries so the fallback path and sink handoff run, and check block delivery order. For matching, round-trip long repetitive inputs where span is below and above 4, and compare ratio against the previous build.